The usage example at the top of the iconv descriptor pool header names `in`, `inLeft`, `out` and `outLeft` without declaring them, and never says what the call produces. A reader cannot paste it in and try it. It should be a complete example that states its result, headed "Example:" like the other headers.

Today the comment shows only the handle construction and one `iconv` call on undeclared names. If a reader supplied those names as plain arrays, `&in` and `&out` would not be the `char**` that `iconv` takes. `iconv` also advances the pointers it is given. So the example needs separate pointers (`inNext`, `outNext`) aimed at the buffers, next to the byte counts.

I use 中, three UTF-8 bytes E4 B8 AD, and set `inLeft` to 3. `outLeft` is `sizeof out`, an 8-byte buffer with room to spare. In CP936 the character is D6 D0, which matches the `Utf8ToGbk` example in the sibling text header, so the two comments agree. I keep the `cd.valid()` guard because opening can fail on a system without that encoding.

The other headers are getting the same "Example:" label and complete, declared examples, so this one follows suit. A test could pin the documented behaviour: that conversion writes exactly D6 D0, consumes all three input bytes, and leaves `outLeft` reduced by two.